Several test sources have lines that run well past the project's line-length limit. The worst are the long table rows in the Mossy parser and compiler tests, which pack a case name, a source snippet, an expected error message and a line number onto one line. These lines are hard to read in side-by-side review and don't match what the formatter produces, so any touch to these files brings unrelated reflow noise with it. The tests should be laid out the way the formatter wants, within the limit, with every test case, expected string and behaviour left exactly as it is.

The Mossy test file is mostly tables of cases fed to checkErrors and checkTrees. Each row is a brace-initialised tuple of a description, a source string, an expected error or tree text, and sometimes a line number. Many rows sit on one line. Rows such as "postfix on a member starts a statement", with its "expecting TK_IDENTIFIER or TK_DOUBLE_COLON" message, and the "byte above 127 does not end the file" row go far past the column limit. A few ordinary statements do too: the nested dynamic_cast in LabelsNumberUpFromOneInBuildOrder, the string concatenation in the nested-depth lambda, the expected vector in ImportsCompileAfterTheFileEachWithItsOwnRoot, and the compile call in AddfolderAndPragmaActAtCompileTime.

The cause is simple. The same mismatch shows up in the other test and lexer files I'm touching. Access specifiers there are flush left rather than indented by two. Short case labels are spread over several lines. The operator table's column alignment is off. So I'm treating this as bringing the sources in line with one formatter configuration, not as hand-editing one file.

I'd rather let the formatter decide every break than hand-pick them. Hand-picked breaks drift the next time someone reformats, and then the noise I'm trying to remove comes back. The results look a little uneven. Some rows push only the trailing line number onto a continuation line. Others break after the source snippet. The expected-vector literal moves its opening brace and refills its elements. That unevenness is what a reproducible layout costs, and I accept it. I also considered shortening case descriptions or error texts so they fit. I rejected that because the descriptions are the test names people read in failures, and the error texts must match the parser's messages exactly.

The main edge case is the string literals. Each expected message, such as "syntax error, unexpected TK_EOL, expecting '{'" or "Can't added normal params after default params.", has to stay byte-for-byte identical and unsplit. A literal broken and rejoined by adjacent-string concatenation would still compile the same, but it is harder to grep for. The long source snippet passed to compiler.compile in the addfolder test is the case to watch. It should move whole onto its own line, with "test.mossy" and 1 following, rather than being cut inside the literal. The escaped bytes like \xc3 and the embedded \n sequences must also come through untouched, since they carry the behaviour under test.

Nothing outside formatting should change in this file. No assertions, no expected line numbers, no order of cases. The depth argument to nested, the 3000 used for the shallow case, and the label strings "$else000001:" and "$end000002:" stay as they are. The other files need the same pass so the tree is consistent under one run of the formatter, which probably means the formatter settings change too. Those settings need a check to confirm they produce the indented access specifiers and single-line case labels seen elsewhere.

For verification there is no new test to write. The existing suite should pass unchanged, which shows the reflow was purely cosmetic. A formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping.